The list view and splitter tests run on a second, separate fixture: a payload-recording form with its own record type and its own way of taking actions. The shared recording form that every other widget and control test uses cannot read list-item or splitter payloads. It only knows the toolbar button id, it cannot drain the recorded actions per source, and it gives a test no way to react the moment an action arrives. Fold this into the one shared fixture so that list view and splitter tests can use it as they are, and so there is a single recording form to maintain.

Today the shared fixture's cRecordingForm keeps an sActionRecord of source, code and id. In OnAction it fills id only when the action is a cToolBarChild::cTbButtonAction, and uses -1 otherwise. It passes an action through to cCustomForm only when the source is the form itself and the action is a cFormCreatedAction. Its one query is Find(code, source), which copies and leaves the log intact. The list view and splitter tests need more than this. A list change carries the new id, the previous id and the ctrl and shift flags. An item action carries an id, and the splitter's resize request carries a width. Those tests also read the log incrementally: the list test's Actions() pumps the host and then takes only the list's actions since the last call.

I could keep two fixtures, or turn the record into a generic payload array like the other form has. I would rather extend sActionRecord. The primary value stays in id, which is the toolbar button, the list item, the changed item, or the splitter width. A fixed std::array<i32, 3> named more holds the change's previous id, ctrl and shift. Both id and more default to -1. That keeps the existing toolbar comparisons working, because a three-member brace initialiser still compiles, and defaulted equality still compares everything. The list helpers then read naturally: Change builds {&list, kItemChangedCode, id, {previous, ctrl, shift}} and Item builds {&list, code, id}. The splitter reads record.id where it used to read payload[0].

The order of the dynamic_casts in OnAction matters. I test cListViewItemChangeAction before cListViewItemAction, in case the change action derives from the item action. I should still check that hierarchy in listview.h, but putting the more specific type first is correct either way. The splitter and toolbar casts come after those. I also relax the pass-through so that any cFormCreatedAction goes to cCustomForm, whatever its source. The comment moves from "its own created action aside" to "created actions aside", so a created action bubbling up from a child form is not logged as noise.

I add Take(source), which returns the recorded actions from that source, or all of them for null, and then clears the whole log. Clearing everything matches what the tests need: each Actions() call wants only what has happened since the previous call. Actions from other sources are dropped, which suits tests that watch a single control. I also add an onRecord std::function that runs after each push, so a test can respond mid-dispatch, for example by changing the list from inside a handler. It runs only when set.

The class now needs listview.h and splitter.h, plus <array> and <functional>. I move the out-of-line inline bodies into the class, which is cleaner in a header anyway. The separate payload-form header, its includes in the list view and splitter tests, and the sPayloadRecord uses all go, and those tests switch to cFormTest.

For tests, the existing list key and mouse tables should now compare complete records, with previous, ctrl and shift included. The splitter's last-width helper should still report -1 when no resize request arrives. The toolbar tests that build three-field records must keep passing unchanged, which shows that -1 really is the default for the new fields.